Opening a file that is not really a list file should leave the current list untouched and explain why. Today the open path rejects FIFOs, devices and headerless text, but it is probably too lenient with other inputs: an image file, a file that has a valid `Columns:` header followed by binary junk, and a file with a header but no actual expression rows. Each should be refused with a clear reason.

The `unreadableFilesChangeNothing` test is data-driven. Each row names a kind of bad input and a fragment of the error message, and the test checks that opening it leaves the list unchanged. It covers a FIFO, `/dev/zero` and plain text without a header, where the expected message mentions "Columns: 1". An image file has no header either, so it should hit that same check and report the same "Columns: 1" message. That row mostly guards against binary input slipping past the header check in some other way.

The harder cases pass the header check. A file that starts with "Columns: 1", has one row, then ELF-like bytes including NULs probably gets parsed line by line today. The junk then ends up as rows or is silently dropped. I want the loader to reject any content containing a NUL byte and say "NUL". A file with a header but only note lines, where "1+1" is probably not a row because it lacks a row marker like the "E1" form, likely loads as an empty list and wipes the current one. It should fail with "no expression rows".

The loader's checks and messages need to change to match. In the test, the byte arrays must get explicit lengths so the embedded NULs survive. The "\x7f" literal must also be split from "ELF" so the hex escape does not absorb the E and F.